The browse benchmarks do not compare like with like. The raw-SQLite peer prepares and finalizes its row query on every call, while the record list keeps one prepared statement for its whole life. The peer is therefore charged a cost the list never pays. The scroll-to-end benchmark also reports only time, so nobody can tell how many rows each jump re-reads or where the cache ends up. I want a fair peer and per-iteration numbers that explain the scroll timing, so that list changes such as slimmer sort keys can be judged.

Today `RawFile::Rows` calls `sqlite3_prepare_v2` for the mapeID lookup at the top of every call and `sqlite3_finalize` at the end. The list's `FillCache` only resets and rebinds its kept `m_Row`. Any gap between `BM_BrowseScrollEnd_Project` and its peer therefore includes statement compilation on one side only. I'll move the statement into the struct as a `row` member, prepare it in the constructor right after opening the file, and finalize it in the destructor before `sqlite3_close`. The order matters because closing with a live statement leaves the handle unclosed. `Rows` keeps its `sqlite3_reset` at the top of each loop step, so reuse across calls is correct. If prepare fails, `row` stays null and finalizing null is harmless. I prefer this to making the list prepare per fill, because the list's kept statement is the behaviour worth measuring.

For the scroll benchmark I want to know whether each EnsureVisible-to-0, EnsureVisible-to-last and Paint cycle refetches a full cache window. I'll snapshot `GetRowsRead()` after `Refill` and before the loop. After the loop I'll report the delta divided by `state.iterations()` as a "rows" counter, and also `GetCacheFirst()` to show where the cache sits at the end. That needs the list to count rows it reads. Whether `GetRowsRead` exists and counts exactly what `FillCache` steps through still needs a look. Dividing after the loop is fine because the library runs at least one iteration.

Alongside this, the list is moving `m_SortKeys` to plain ints, so the bar test that reads `GetSortKeys()` has to drop `.mapeID`. A test should pin that id sort and text sort orders are unchanged. These benchmarks should show the rows-per-iteration figure staying bounded by the visible window, not growing with layer size.